The Browse buttons on the main window open their file dialogs in an unhelpful place. Since a command makes the program's own folder the current one, the dialogs usually start there, which is never where the user's files are. I want each dialog to open in the folder of the path already in its field. If that field is empty, relative, or points into a folder that no longer exists, it should open in the folder last chosen this session, from any Browse button. Failing that, it should open in the user's home folder, and never in the program folder.

Today `TFrmMain::Browse` hands the dialog state straight to `m_dialogs->openFile` without setting a starting folder. It only copies the chosen name into the field on success. So the dialog probably falls back to whatever the toolkit picks, which is likely the working directory. After a command has run, that directory is the program folder. The window also keeps no record of earlier choices, so picking a file with one button does nothing for the next.

I'll put the decision in a small pure function, `DialogStartFolder`, in a separate dialog-folder unit. It takes the field's path bytes, the last chosen folder, the home path, the host path syntax, and a callback that asks whether a folder exists. Keeping the filesystem check behind a callback lets the rules be tested apart from Qt. `Browse` then stays thin: it sets `InitialDir`, opens the dialog, and after a successful choice stores the chosen file's absolute folder with a trailing slash in `m_lastChosenFolder`. A cancelled dialog leaves that value alone. I could have kept one folder per dialog state, since each `OpenDialogState` is already remembered. But the user expects the folder they just browsed to carry over to the next field, so the folder is shared across the window.

The edge cases are these. An empty field falls back. A relative name such as "fix.delta" has no meaningful folder, because the current directory is the program folder, so it falls back too. A field naming a file in a missing folder also falls back. Before anything has been chosen, the fallback is home. Folders taken from a field or a previous choice keep a trailing slash, while home comes through as `QDir::homePath()` gives it.

The test should walk one sequence through several buttons. It points HOME at a temporary folder and makes the program folder current. First an empty field with nothing chosen yet gives home. Then another button still gives home and picks a file in a. A different dialog with an empty field then opens in a. A field holding b/old.iso opens in b and picks that file. A relative field gives b, and a field in a missing folder also gives b. Every step should also confirm that the starting folder is not the program folder.